High notes come out an octave or more too low. After transposition, a note above index 71 is folded down by whole octaves even though the pitch table holds 127 entries. The wanted behaviour is that every transposed note in 1..127 plays at its true pitch, as the format intends.

Right now foldNoteIndex folds any index into 0..71 by whole octaves. lineNoteRate wraps the transposed note into 1..127 and then also folds it into the table. So a note that lands above 71 after song and track transposition drops by octaves. That only made sense if the table stopped at 72 entries. Since the table covers 0..126, the fold should use that range, and lineNoteRate should not fold a wrapped 1..127 note down at all. Fixed-rate codes still bypass the table. I keep foldNoteIndex for negative or out-of-range indices elsewhere, such as arpeggio or portamento results, and widen its range rather than removing it.

The declaration comments change to match. The table size and the implementations in the source file, and any other caller that assumes 72, still need a look. Tests should check three things: a transposed note of 100 gives the rate of table entry 100 minus one or whatever the indexing rule is, negative indices fold up by octaves, and fixed-rate codes are left untouched.